The skinned image buttons on the main window report only which mouse button was pressed or released. The window's handlers need the full picture: the button, the held modifier keys (Shift, Ctrl, Alt), and where in the image the press happened, in twips. A drag that starts on an image also leaks into the frames underneath. Click should fire only for a genuine left-button press and release over the image.

Right now SkinImage emits MouseDown(button) and MouseUp(button), using a local vbButton mapping. It sets m_pressed on any press, so a right-button press followed by a left release inside the image can still raise Click. Nothing handles mouse moves, so a drag begun on the image goes on to the parent frames, and the cool bar's window-drag logic probably reacts to it. I plan to widen both signals to (Button, Shift, X, Y). X and Y are the event position converted to twips with vb::kTwipsPerPixel. I'll move the mapping into a public skin namespace with button, buttons and shift, because the cool bar's MouseDown and MouseMove handlers will need the same encoding, and buttons sums the held buttons for moves. Shift is 1 for Shift, 2 for Ctrl and 4 for Alt.

m_pressed will be true only for a left press and will always be cleared on release. I'll add a mouseMoveEvent that accepts the event so it stops at the image. Every connection in the main window has to be updated to the new signatures (img_MouseDown, img_MouseUp). Tests should check the button and modifier codes, the twips values, that a right press plus left release gives no Click, and that a left release outside the rect gives none.